Two tools each carry their own parser for the `--size WxH` option, written differently, and the web page will need the same one. I want a single shared parser in the shell library so all three accept and reject exactly the same text. Each side must be 1 to 8192.

Today one tool parses `--size` with `sscanf` and `"%dx%d%c"`, requiring exactly two conversions so that any trailing character fails. The other finds the `'x'` with `strchr` and reads each side with `strtol`, checking the end pointers. Both enforce 1..8192 per side, but two separately written parsers can disagree on odd input, and a third copy would be needed for the web page's `--size`. I will move one version into the shell library as `demo::parse_client_size`, next to `parse_options` and the usage string. I will declare it in the header with a comment stating the WxH format, the range, and that a false return leaves the outputs unchanged.

I am keeping the `sscanf` form. The extra `%c` catches trailing text without pointer bookkeeping, and it writes the outputs only on success. Both tools' local `parse_size` functions go away and they call the shared one. The shared source file probably needs `<cstdio>` included, which I still need to check. A test should pin down these cases:
- "640x480" is accepted.
- "1x1" and "8192x8192" are accepted.
- "0x5", "8193x1", "5x", "5x5x" and "5x5 " are rejected.
- On any rejection, width and height keep their previous values.